PeakSpectrum still carries peakNear, a lookup for the strongest thresholded local maximum near a frequency. Nothing needs it any more, and keeping an unused query in the spectrum interface adds upkeep and muddies which lookups are actually supported. It should go, leaving the rest of the class's behaviour unchanged.

Right now peakNear turns the window of hz plus or minus halfWidthHz into bin indices. The lower end is clamped to at least 1 and the upper end to at most magnitude_.size() minus 2. It then calls peakAt on each bin and keeps whichever returned peak has the highest level. If binHz_ is not positive it returns nullopt. Its neighbour magnitudeNear does a different job: it reports the largest magnitude near hz whether or not that bin is a peak. I believe peakNear has no callers left, but I still need to search the project to confirm that before deleting it. If something does still use it, that caller should move to peaks() or magnitudeNear instead of my keeping a near-duplicate around.

I'm removing both the declaration and its comment from the header, along with the definition. peakAt stays as it is, because peaks() probably still relies on it. The build will show whether any reference was missed. Any tests that exercise peakNear should be deleted. The existing tests for peaks and magnitudeNear should pass without changes.